When the song is stopped, the audio thread now renders every block alone so that idle helpers do not keep cores spinning. A song whose devices still need more than one thread at rest, for live playing or long tails, then cannot keep up. It should get its helpers back when needed, and those helpers should not poll between blocks when the next one may be far off.

Today WorkerPool::run hands out the batch, and each helper in work() keeps polling for the next generation until poll_before_sleep has passed. Only then does it bump sleepers_ and futex_wait. That polling is right while a song plays, because it bridges the gaps of a block and often reaches the next block without a wake-up. If the pool is used at rest, though, every block would leave each helper spinning for that window. So run needs to say whether the helpers should poll after this batch. I add a poll_after argument, defaulting to true so existing callers keep today's behaviour. It goes into an atomic that work() reads to pick either poll_before_sleep or zero as the polling window. The store can be relaxed because it happens before the batch's generation is published, and helpers read the generation before they look at the flag. The single-thread path returns before the store, which is fine because no helper runs then.

The render side passes engine.playing as poll_after. At rest it times blocks rendered alone, and after eight slow blocks in a row it sets helpers_at_rest, which stays set until the next play. The test should check that the quick and slow cases produce output identical to an engine without a pool, that only the slow case sets the flag, and that a play clears it.